When saving a diary entry fails, the message box shows the system's raw error text as the reason. Users should instead get the same readable explanation of the failure that other file-error messages use, chosen from the error code, so the reason is consistent and understandable.

Right now notSavedLines and tellPlainTextBehind build their message boxes from the failed path plus failure.reason, which is whatever raw string the commit layer recorded. The failure also carries an error code, and FileErrorReason turns a reason and a code into the wording used elsewhere. So I'll route both messages through a small helper, reasonOf, that passes failure.reason and failure.code to FileErrorReason. That keeps the two call sites from drifting apart. Building the wording by hand at each site would only duplicate what FileErrorReason already does.

The tests have to change too. They currently look for qt_error_string(ENOSPC) or EFBIG in the box. They should look for what FileErrorReason produces: with an empty reason and ENOSPC in one case, and with the system string and EFBIG in the other. That means including core/Messages.h in both test files, so the tests pin down that the box text comes from the code-aware reason and not the bare string.